When a picture cut to a shape is drawn, the whole cut box is always blended onto the target, even when the picture is fully opaque or covers only part of the box. On the software renderer this wastes time on the common case of opaque band layers. An opaque cut picture should just replace what lies under it. A translucent one should still blend. The pixels around the shape must be left alone either way.

Today drawWholePictureCut gets the cached picture from store_.picture. It always sets SDL_BLENDMODE_BLEND and copies the full onTarget rectangle, mapped back into the shape box. Nothing says whether the picture is opaque or where its non-transparent pixels lie. So a solid gradient pays the full blend cost, and so do the transparent margins of the box. My plan is to have the store report a coverage along with the texture: a visible rectangle relative to the box, plus an opaque flag. I intersect the visible rectangle, placed at the shape box, with onTarget. If the result is empty I return early. Otherwise I copy only that part, with blend mode NONE when the picture is opaque. Just switching to NONE without the visible rectangle would be wrong: transparent margins would overwrite the ground with zeros. The store and its cache entries probably need to carry the coverage too, and that still needs a look. Source and destination stay on the box's whole-pixel grid, so the sampled pixels don't change.

The test should use a ground colour and a gradient narrower than the target and taller than it, scrolled by a few rows. It checks that pixels just left and right of the shape keep the opaque blue ground. Inside, alpha stays near full. An opaque gradient hides the blue, and a half-alpha one lets blue through.